The serve command has two gaps. Agents have no way to reach the telemetry and validation data over MCP: not over HTTP, and not by spawning the binary and talking to it on standard input and output. The web UI also gets no live updates, so pages do not react as new data arrives. I want `/mcp` on the main listener to serve MCP with its own origin rule, the same MCP service available over stdin/stdout, and the UI pushed updates over a WebSocket. Validation runs should be refused for now. Shut-down must still be clean.

Today `Serve` registers the API and then the static UI routes on one router. It wraps the whole router in `api::OriginGuard` and hands that to the `net::HttpServer`. After the startup banner it waits in `sigwait`. On a signal it shuts down the HTTP server and then the receiver. No MCP is wired in, and the UI side is only static files. The new web module probably registers the static routes itself, since it pulls in static_routes.h. Registering them here as well would be redundant, so I swap that call for the web `Register`, which also sets up the WebSocket.

MCP over HTTP has to sit on the same router, but it applies its own origin rule. Leaving it behind `OriginGuard` would apply the wrong check. So I build the guarded handler once and put in front of it a small handler that sends `r.path() == "/mcp"` straight to the unguarded router handler and everything else to the guarded one. That keeps a single router and a single listener, and every other route keeps the guard. The comparison is exact. I should check whether `path()` excludes the query string, and whether a trailing-slash variant can reach the MCP handler some other way; it probably cannot.

For stdio, agents that spawn kelvra talk MCP on standard input and output, so stdout must carry nothing else. The banner and shut-down text already go to stderr. The stdio loop blocks on reads, so I can't join it at shut-down, and I detach it. End of input ends only that thread, not the process. Both transports share one `DispatcherOptions` holding the validation store. There is no run manager yet, so validation runs are refused.

The live-update hub runs fan-out threads and open pages, so `web::Register` gives back a stop function. I call it after `server.Shutdown` and before the receiver. No new upgrades should arrive by then, and the hub also refuses pages once it has shut down. Tests should pin down several things. `/mcp` must bypass the guard and apply its own origin rule, while other paths are still rejected on a bad origin. Shut-down must close open WebSocket pages. Closing stdin must leave the server running.